When a directory element in the saved user directories file gets more than one child, the new child lands right after the previous one on the same line. A whitespace-only line with trailing spaces appears before the closing tag. Each child should sit on its own indented line, with no blank trailing-space lines, so people can read and edit the file by hand.

When the parent already ends in blank text (the indentation before its closing tag), AppendIndented adds the new indent text before that closing text and then adds the child before it. libxml2 merges text placed next to text, so xmlAddPrevSibling folds the indent into the closing node instead of making a separate node. The child then goes in before the merged text. So the child follows the previous element with no line break, and the doubled whitespace after it forms a line holding only spaces. The branch for a parent with no blank text, which uses xmlAddChild, I leave alone.

My fix is to insert the child before the closing text first, and then put the indent text in front of the child. There it sits between the child and the earlier element, which is not text, so nothing merges. If the node before were ever text, the indent would merge into it, which still gives a line break. The test on a single element's text should check that each item starts a new indented line after the previous "/>". It should also check that no line has only trailing spaces, and that the element still reads back unchanged.